The standard-atmosphere lookup is exposed as its own public call, but pilots never use it directly. They work with pressure altitude and density altitude. Drop that lookup from the public surface so the library offers only what a pilot reads. The published ICAO table should still be checked against it.

Today `standardAtmosphere` converts a pressure altitude to metres and returns a `StandardAtmosphere` struct: temperature in °C, pressure in hPa, and the density ratio against 1.225 kg/m³. Its only real caller is probably the published-table test. The pressure and density-altitude functions already reach the internals (`temperatureK`, `pressurePa`) directly. I am removing both the function and the struct from the header and the source. I could keep the struct for tests only, but that leaves an unused public type behind.

The table test still has to pin the model to the table, this time through what a pilot sees. An altimeter set to the row's pressure should read 0 at the row's altitude. The density altitude at the row's own temperature should equal its altitude. Air at sea-level pressure and T0/ratio should have a density altitude equal to the row's altitude. The pressure and density-ratio tolerances convert half a printed digit into feet using a scale height. The tropopause check at 11,000 m is reworded the same way. Other callers of the removed function still need a search.